The dictionary package builder's command-line entry point does not follow the formatting the rest of the project is moving to. Its option declarations sit on very long single lines, continuation lines are aligned under opening parentheses, and brace initialiser lists have no inner spaces. The tests and shared headers are being brought to one consistent style at the same time, and this file should match so that all the code reads alike and later edits produce small, clean diffs. The tool's behaviour, options, defaults and help text must stay exactly as they are.

The tool's main function sets up a QCommandLineParser with thirteen options: source, generate, forms, keywords, scopes, seed, language, start-charset, end-charset, entries-per-file, no-content, book-dir and package. Each QCommandLineOption is written on one line. With the QStringLiteral wrappers around name, description, value name and default, most of these lines run far past a reasonable width. The addOptions call aligns its wrapped lines under the opening brace. The bookDir ternary is one long line, and the lambda passed to DictionarySource::read is indented to line up with the opening parenthesis of the call.

Nothing here is broken. The issue is only style. The same reflow is going through the test sources and the shared headers. In those files, class and struct braces move onto the declaration line, trailing comments are no longer column-aligned, initialiser lists gain inner spaces, and wrapped arguments use a plain indent. If this file is left alone it will stand out, and the next formatter pass would mix these lines into some unrelated change. The style is probably driven by a shared formatter configuration. I will apply the same mechanical rules here and not hand-tune anything.

So I am letting the formatter's choices stand as they come out, not picking line breaks by hand. Some options break right after the opening parenthesis and others after the first argument, depending on what fits within the limit. That mix looks uneven, but it is what the tool produces, and fighting it would just be undone on the next run. The ternary for bookDir wraps with the assignment operator leading the continuation line. The addOptions list gets inner brace spaces and a four-space continuation. The lambda argument drops to an eight-space continuation under the if. All of this is consistent with what the other files get.

The main risk in a pure reflow is touching something that carries meaning. I need to confirm that every string literal survives byte for byte. That includes the escaped quotes in the start-charset and end-charset descriptions, the default values "10", "5", "24", "1", "it" and "50", and the "/book" suffix appended to the scratch path. The order of options passed to addOptions must not change, because it decides the order in the help output. The mutual-exclusion check between source and generate, and the failWith path that joins the source and builder error strings, must stay untouched. No tokens should appear or vanish apart from whitespace and line breaks.

Beyond this file, the only related work is keeping the rest of the project in the same style. The test files and the DictionaryEntry and entry-helper headers are already being reformatted alongside this one. Anything else the formatter would rewrite probably deserves a look in the same sweep, so that the style lands everywhere at once rather than in pieces.

On testing, there is no new behaviour to pin down. The useful check is that behaviour is unchanged. The package builder tests that read the demo sources and build packages should pass as before. A quick run of the tool with help output should list the same options, value names and descriptions in the same order. Comparing the file with all whitespace ignored should show no differences at all, and that is the clearest evidence that this is formatting only.